GNU long-name ('L'), long-link ('K') and pax global ('g') headers are read in three places: tape recognition, the volume scan and the file system's header lookup. Each reads them its own way, sizing the long name differently. They should all reach the same member header from the same extension blocks, so that recognition, scanning and file access agree on which member a tape holds.

Today the recognition step keeps an IsExtension helper that lumps 'x' together with 'L', 'K' and 'g'. It reads a long name into the block buffer using tar.PaxCapacity and advances by PaxCapacity / BlockBytes. The scan step splits the same work into ReadLongName, which uses tar.LongNameLength and has its own LongNameRead state, and PassExtension. LocateAndReadHeaders again uses PaxCapacity and its own LongNameRead state, and skips 'K' and 'g' data with GetExtensionLength. Because the copies differ in the length they read for a long name, the readers can disagree about where the member header lies.

I'll give CGenericTarFile two shared members. LeadsToNextHeader names the typeflags whose member header follows, and leaves 'x' out, since pax records have their own path. TargetExtensionRead fills the buffer with the read targets. For 'L' these are the long name data (LongNameLength bytes) and then the next header block. For 'K' and 'g' they are the header block alone, with the data blocks returned as skip. Callers then advance by skip and read bytes, so the LongNameRead states and the private helpers go away in both steps. Recognition now tests 'x' explicitly and, as the scan does, takes a pax header without records for the member. The standard set for 'K' is 2 under both the scan's old mapping and the 'g'-versus-rest mapping, so it does not change. I also need to check that LongNameLength yields block-aligned reads, as PaxCapacity presumably did. A test should use a long name whose length is not a multiple of 512, and separately a 'K' or 'g' header. It should check that all three paths land on the same member header block.